Today, when the client can't open the runtime's socket in a folder, it just reports failure. It can't tell apart a runtime that simply isn't there from a folder or socket that exists but shouldn't be used. Callers need a short, readable reason for a refusal, so they can tell the user why instead of saying the runtime is missing.

At present Connection::Open builds the path folder + "/hexvane.sock" itself and fills a sockaddr_un. It returns false if the path is too long for sun_path. It then makes a nonblocking, close-on-exec AF_UNIX stream socket and connects, returning false on any failure. Every failure looks the same. There is no check on whether the folder or socket is acceptable to use, and no way to report it.

I'll hand the work to ConnectRuntimeSocket(folder, refusal), which probably also does those checks and fills a refusal string. Sharing that helper seems better than growing the checks here. Open stores the result in refusal_ under mutex_, and Refusal() reads it under the same lock.

The semantics must hold on every path. A runtime that is merely absent gives an empty string. A successful connection clears the string, because Open overwrites refusal_ on every call before the early return.

Tests should cover three cases: an absent socket leaves the string empty; a refused folder gives a non-empty reason and false; and a later successful Open clears an earlier reason.